Every sample list keeps Value, RealValue, Time, Srcvalue1 and Srcvalue2 in one block that its copies share until any of them changes a value. Changing one field then copies all five columns. A derived signal also stores its own copy of each input's values as its Srcvalue1 and Srcvalue2, and a list whose values are about to be overwritten in full first copies the old ones. Long soundings with many derived signals therefore hold the same numbers several times over. Lists that hold the same numbers in a field should share that field's storage, and a write should copy only the field it changes, with no visible change in what any list holds or in its content version.

Today TSampleList keeps the positions in one shared_ptr and the five value fields together in a shared_ptr to TColumns. Every write to a value field goes through changeColumns, which calls changed() and, when the block is shared, runs ownColumns and copies all five vectors. So setting one Value in the sounding window's depth-corrected copy also copies Time and both source columns. ComputedValues also goes through changeColumns before handing out values.data(), so a shared Value column is copied only to be overwritten. And since sharing is only between whole copies, a derived signal whose Srcvalue1 equals its input's Value cannot share that column. It has to hold its own vector.

My plan is to make each of the five fields its own copy-on-write column. That is a TSharedColumn in model/SharedColumn.h, with read(), own() for writing in place, fresh(count) for a column about to be written whole, release(), shareWith(), and swap. The other option the code suggests is to keep TColumns and add a second block for the sources. That would still make a Value write copy RealValue and Time, and it could not express "Srcvalue1 is the input's Value". With one handle per field, every mutating path changes from c.x to x.own(). That covers push_back, the set paths for each field, setValues, appendOptional and materializeOptional. In the other source file the same goes for insertOptional, erase and resize. swap must swap each column. materializeOptional and materializeRealValues now read values.read().capacity().

The new operations are Sources1FromValuesOf and Sources2FromValuesOf. When the input holds exactly as many samples, the column is shared with the input's values. When it holds more, the first size() values are copied into a fresh column. Both call changed(). ComputedValues and the new FillSources1/FillSources2 use fresh(size()) and not own(), so what the column held is never copied. That also matters when a derived signal is its own input. Once the sources share its old Value column, ComputedValues must give Value a new column and leave the shared one alone, so the sources keep the inputs' numbers. The derived-signal code has to call the sources step before ComputedValues and read the sources through Column(field).

ShareEqualColumns with a TEqualColumns lets lists that arrived holding equal numbers (same count, same bits) end up sharing them afterwards. It must not call changed(), because nothing anyone holds changes, so the content version stays put. It also must not run while a pointer from ComputedValues or Sources1 is still being written, because the column may be swapped under that pointer. I will state that in the comment.

Edge cases. An empty realValues still means RealValue equals Value, and an empty optional column still means zeros. fresh must give exactly size() elements. A source column shared with an input's Value must never be written through the input. It holds only if every write goes through own(), which copies when the column is shared, or through fresh(), which makes a new column. That is the main thing to get right.

Tests should pin this down. The randomized record-equivalence test should mix Sources*FromValuesOf from a copy (with the plain model updated to the copy's values) and ShareEqualColumns (both content versions unchanged) into its copy operation. A dedicated test should build an input, a derived list sharing the input's values as both sources, and a copy of the derived list. Then, for each kind of write to each of the three lists, it should check that only the written list changes and that the other two keep their contents and content versions.